When a page calls window.print(), the embedded browser opens a print dialog, which holds the page and can stall an unattended batch run. A failed navigation leaves the status bar silent about the reason. Print requests should be refused and reported in the status bar. Failed loads should show their reason there, and the user should be told once if the browser runs without its sandbox.

In ConnectViews the main frame already handles onDownloadRefused. It formats kMsgDownloadRefused into m_statusText, clears the status bar's context 0 and pushes the text, so the refusal stands until the status text next changes. Now that the view refuses print requests and exposes an onPrintRefused callback, I handle it the same way, using LoadString(kMsgPagePrintRefused) since the message takes no argument. A separate popup would defeat the point in a batch run. UpdateReadyState already tells m_status whether the page is loading. I add a notice from Browser().NavigationFailure(), which the view keeps and which the view's header says is cleared again when the next navigation starts.

If there is no failure, loading has finished and the sandbox notice has not yet been shown, I take WebSandboxUnavailableText() instead and set m_sandboxNoticeShown. That needs a new flag, and SetPageNotice has to exist on the status object. Both still need a look. The sandbox text is probably empty when the sandbox works, and a later failure takes priority over it. Tests cover the print refusal firing exactly once with no dialog open, and the web process running in its own pid, net and mnt namespaces, plus the user namespace unless started by root.